The category maintenance window gives no way to see the change history of the category currently being edited. The item, combined-item, check-set and sample-group windows are getting the same ability, so it should look and behave alike in all of them. Users with the right should get a "历史" (History, Alt+H) button in the category window's button group. It should open the history of the category loaded in the editor. The button should be governed by its own permission code, TJXT201007, and users without that right should not see it at all, not even as a disabled button.

Today TfrmCategorie::BuildButtons puts six named buttons into GroupBox3 on a grid. Add, save and print form sit in row 0; delete, cancel and exit sit in row 1. BuildPermissionActions defines one action per guarded command, with codes TJXT201001 up to TJXT201006. ConnectHandlers then ties each button to its action through AddCommand. History is missing because nothing in the window leads to it.

I will follow the pattern the window already uses. A btnHistory named button goes into GroupBox3, labelled "历史&H", and takes grid cell (2, 0), which opens a third row. Rows 0 and 1 keep their existing six buttons. A pmCategoryHistory PermissionAction gets code TJXT201007. I give it the same trailing number, 12, that pmCategoryPrintForm uses, on the assumption that this is an image index. I set InvisibleIfNoRight on it so a user without the right does not see the button at all.

The click calls THistoryDialog::ShowFor(this, famCategory->Category()). Routing through AddCommand instead of a direct connect keeps the permission gating, which the other commands already rely on, in one place. I pass the category the editor frame holds, not whatever is selected in famCateTree. That way the history matches what the user is looking at. I should still check how ShowFor behaves when the category is new and unsaved, since probably no history exists for it yet.

Other changes come with this one. THistoryDialog.h needs an include. The header needs members for btnHistory and pmCategoryHistory. The permission code TJXT201007 probably has to be registered wherever rights are defined, and that still needs a look.

A test should cover three things. First, a user holding TJXT201007 sees btnHistory and clicking it opens the dialog for the current category. Second, a user without the right cannot see the button. Third, the other six buttons keep their grid positions.